The fuzz harness checks conversion output by assuming that whenever no explicit format is requested, the target must be a PNG, and it fails otherwise. That assumption breaks now that a TIFF source converted with automatic format selection yields a TIFF target. Fuzzing TIFF inputs would then report false failures. The harness should accept a TIFF target in that case and decode and verify it. That means a bilevel G4 page for 1-bit output and Deflate-compressed grayscale for 8-bit output, checked with the same rigour as PNG and BMP targets.

Right now `convert` in the harness treats the target in two ways. If `options.format` is `EDGEMAP_FORMAT_BMP` it reads a bitmap. For everything else it requires the PNG signature and decodes through `read_png`, with `options.bits` defaulting to 1 when zero. The comment states the premise behind this: sources are never bitmaps, so AUTO means PNG. For a TIFF source that premise no longer holds, because AUTO probably keeps the source's container. A TIFF-in, TIFF-out conversion would hit "a PNG target lacks the PNG signature" even though nothing is wrong.

I want a reader parallel to `read_png` that returns the same `gray_image`, so the rest of the comparison logic stays untouched. I'll reuse the project's existing libtiff glue: `tiff_input` wraps the byte buffer, `open_tiff_input` opens it, and `tiff_messages` collects diagnostics. That keeps the harness reading TIFF the same way the codec does, and I don't need to write another in-memory client. Then I check each expected property. Bits per sample must match the requested depth, with one sample per pixel. At 1 bit the compression must be CCITT G4 with MinIsWhite. At 8 bits it must be Adobe Deflate with MinIsBlack. Any mismatch fails with a clear message, because a TIFF of the wrong kind is a real bug, not something to tolerate.

Decoding goes scanline by scanline through `TIFFReadScanline`. The row buffer is sized from `TIFFScanlineSize64`. I treat a return other than 1, or any error or warning captured in `messages`, as failure. Warnings count because a clean writer shouldn't provoke any. For bilevel output, MinIsWhite means a set bit is black, and that is an edge. I map set bits to 0 and clear bits to 255 using the existing `bit_at` helper, which matches how the PNG path presumably lays out 1-bit pixels. For gray output I pass each byte through `pixel_value`, as the PNG reader does. Width and height come straight from the tags into `g.width` and `g.height`. I size the pixel vector with `std::size_t` arithmetic to avoid 32-bit overflow on the product.

To route to this reader I add a check for the little-endian classic TIFF header: "II", then 42, then 0. I only consult it when the format is AUTO, so an explicit PNG request still demands a PNG. I'm only accepting little-endian classic TIFF. If the writer ever produced big-endian or BigTIFF output, the target would fall through to the PNG path and fail loudly. I'd rather see that failure than have the harness silently accept it. The comment in `convert` needs updating to say AUTO means PNG, or TIFF for a TIFF source.

There are edge cases. A zero-height image produces an empty pixel vector and no reads, which is fine. If `TIFFGetField` fails for any required tag, or the open itself fails, `fail` triggers before anything gets dereferenced. The build also has to link libtiff into the fuzz targets, and the project's `codecs/tiff_io.h` needs to be reachable from the harness include paths. Both are worth confirming in the build files.

For tests, the harness should run a TIFF seed at both 1 and 8 bits with AUTO format and decode without failing. A PNG source with AUTO should still go through `read_png`. An explicit PNG request on a TIFF source should yield a real PNG. It's also worth checking that a corrupted TIFF target, say one with the wrong photometric, trips the "not of the kind asked for" failure.